The double-precision FFT's butterfly stage is a hot spot. Today it runs one butterfly at a time and leaves the vectorising to whatever the compiler makes of the plain loop. On x86-64 processors that have AVX2, we want it to run faster, and we want the same binary to keep working on machines that lack AVX2. The results must not change at all, in any build, on any machine: each output has to be bit-identical to the present scalar arithmetic. The rest of the engine relies on bit-exact agreement, and the tests check for it.

At present `DoubleFft::butterflyStage` walks the stage group by group. For each group it loops over `k` from 0 to `half` and does one complex butterfly per step. It reads the twiddle from `stageCos`/`stageSin` at offset `half - 1`, multiplies the twiddle into the lower element, then writes the sum and difference back in place. The comment says the compiler may vectorise this inner loop. That depends on the flags, though, and the default x86-64 target only gives 128-bit registers, so at most two lanes run at once.

I plan to write the body with a 32-byte GCC vector type that holds four doubles. I will mark the function with `target_clones("avx2","default")` so that GCC builds two versions and picks one at load time. Each lane performs exactly the scalar expressions: tr = wr·xr − wi·xi and ti = wr·xi + wi·xr, followed by y ± t. These happen in the same order and with no FMA contraction, so both clones and the scalar tail give identical bits. I will not use intrinsics, because the vector extension lowers to two SSE registers in the default clone and to one AVX register in the AVX2 clone. Loads and stores go through memcpy to avoid alignment assumptions. I am taking the vectors by reference in small helpers, because passing a 32-byte vector by value changes the ABI between clones. I am guarding the attribute to GCC on x86-64 (not clang) so that other builds just compile the generic vector code.

The vector loop runs while k + 4 ≤ half, and the existing scalar loop handles what is left. That means stages with half of 1 or 2 fall entirely to the scalar path, and I need to keep that tail correct. The file needs `<cstring>`. The build must not enable `-ffp-contract` or FMA for this file. A test should check that a forward and inverse transform of random data, across several sizes including small ones, match the plain scalar reference bit for bit.